ProjectionAssignment checks whether a study is still loading through a global flag. The browser, dose list and deletion code also read and write shared globals. The projection-assignment merge should read that state from the session object the other components use, so there is a single source of truth.

Right now cmdAll_Click and cmdSelected_Click return early when merging_ is set or when the global ImageLoadActive is true. That global is one of several scattered pieces of state. Others are CurrentSelection, LoadedLevel and ListRefreshRequested, and the Browser, DoseList and ListDeletion code all touch them. I'm moving that state into a Session object. Each of those classes now takes a Session by reference in its constructor, and ProjectionAssignment should follow the same pattern. It needs a forward declaration of Session in the header, a Session &session_ member, and a new first constructor parameter. The .cpp includes store/Session.h and asks session_.imageLoadActive() instead of reading the flag.

I'm passing the reference explicitly rather than keeping a global accessor. That makes the dependency visible and lets a test build the class against its own Session. The constructor drops explicit because it now needs more than one argument. Whoever constructs ProjectionAssignment must pass the session in, and that caller still needs a look. A test should pin down that both click handlers do nothing while the session reports an image load in progress. It should also check that the handlers run once the load finishes, and that the merging_ guard still resets afterwards.